When an expression is evaluated against a frame, values read from the frame are folded into plain constants. They are then treated like constant expressions of the language. An int variable beside a char in ?: does not promote the char. A frame zero divisor triggers "divide.by.zero". An over-long shift count read from the frame triggers "num.ovfl". A null read from the frame acts like the null literal. Frame values should behave as program values, the way they do at run time.

Today an evaluation folds a memory reference into an ordinary O_CONST or O_NULL node, and nothing marks it as such. The typing rules therefore cannot tell it apart from a literal. isIntConstant, for example, looks only at op and type kind, so an int read from the frame qualifies for the narrowing that only constant expressions get. The cleanest fix is a bit in ExprNode::flags, set when the folder reads a value. Checking global.evaluating instead would be too coarse, because literals typed inside the evaluated expression must still count as constants. I'll add EXPR_FRAME_VALUE (0x4) with isFrameValue and markFrameValue helpers beside the folder hooks. 0x4 probably doesn't collide with other flags, but I still need to check that.

A folded result has to inherit the mark from its operands, so makeBinaryExpression should pass left->flags | right->flags on to the result. isIntConstant, balanceConditional's null test, the shift-count error and the divide-by-zero error all need to consult the flag. Tests should pin down four cases: an int variable against a char in ?: gives an int, a frame zero divisor reports no error, a frame shift of 40 is masked, and a frame null in ?: keeps its declared type.